The prefetch command reports files it fails to write on stderr, yet it still exits 0, so scripts take a partial prefetch for a full one. It also runs without holding the data folder, so it can write files under a running program or beside another changing command. It should fail when any file is not written and refuse a busy folder.

Today Prefetch opens a Session and wraps ctx.host in PrefetchProgress, whose ShowError just forwards the text to the inner host. Then it prints the count from BuildAll and returns normally. An error that BuildAll reports through the host only reaches stderr, and the exit code stays at success. I count ShowError calls in PrefetchProgress with a public errors counter. After printing the created-file count I throw CommandExit(1, "") with an empty message, because every failure is already on stderr. The run command's InterruptibleHost gets the same pattern, so the two commands behave alike. Counting works better than aborting on the first error, because the other files still get built and the count still prints.

For the folder, I construct a DataFolderLock from ctx before the Session exists, so the stakes-file lock is held for the whole command. If the folder is busy, it is refused with the exclusive-access message. Tests should check three things: exit 1 when one file cannot be written, with the count still printed; exit 0 on a clean run; and a refusal when the stakes file is already locked.